The position stage of the vertex pipeline computes clip codes as well as clip-space positions. Because of that, every caller has to build the clip planes, including the scissor rectangle, before any vertex is transformed. The vertex code also has to depend on the clipping code. The draw loop cannot keep the scissor and clip setup from one draw to the next and decide when to rebuild them. The position stage should only produce clip-space positions, bit for bit the same as now. Clip codes should be left to the caller.

Today `positionVertices` takes a `ClipLanes` and a codes array and returns the code bits that every vertex shares. For pre-transformed XYZRHW input, `positionPhase` writes x, y, z times 1/rhw with w = 1/rhw, then hands the whole batch to `clipBatch`. For XYZ and XYZW input, `transformedPositions` loads four vertices and transposes them so each lane holds one vertex. It runs the matrix sums in the order (x*m0 + y*m4) + z*m8 + w*m12, takes the codes from `lanes.codes`, transposes back, and stores each vertex. A short last group repeats its final vertex. All of this ties position transform to clipping, and the vertex file includes clip.h for it.

The need comes from the draw loop. It should decide on its own when the scissor rectangle and the clip lanes are still good: only while the viewport, the scissor test state, the scissor rect and the targets stay the same. The vertex state version should drop them too. As long as the lanes must be passed into the transform, the two concerns are knotted together. So I am taking codes out of this stage completely. `positionVertices` becomes a void function that fills `out` with positions, and the caller builds its codes afterwards. That is probably `clipBatch` over the finished positions, but the caller still needs a look to confirm it does this on every path, the XYZRHW one included, which used to get codes here.

With no codes to compute, the four-lane layout has no purpose. It needs two transposes, a padded last group and index clamping. I am switching to one vertex per vector instead. I load the four matrix rows `r0`..`r3` once from `vs.mvp`, broadcast each input component, and sum. Lane c of r0 is m[c], lane c of r1 is m[4+c], and so on. So per component the sum is still (q0*m[c] + q1*m[4+c]) + q2*m[8+c] + q3*m[12+c] in the same order, and every bit should agree with the scalar reference. For XYZ, w is taken as one, so the last term is just `r3` added, not multiplied. That matches what the old code did with `m[12 + c]`. The loop runs exactly `count` times, so there is no repeated tail vertex and no read past the last reference.

I considered keeping the batched transposed transform and only dropping the code output. But it would still carry the transposes and the tail handling for no gain. Clip codes from a separate pass over stored positions come out of the same floats either way. The XYZRHW branch keeps its arithmetic and simply returns. The remaining phases for colours and texture coordinates stay as they are.

Other places have to follow. The declaration loses `ClipLanes`, its forward declaration and the codes parameter, and its comment should stop promising returned code bits. The pipeline has to compute codes and the shared mask itself. It can now hold a cached `ClipLanes` with its own validity flag, reset when the vertex state changes, and a cached scissor rectangle, reset when the targets change. Anything else that called `positionVertices` with lanes needs updating.

For tests, the existing phase test should still check positions and attributes against the per-vertex arithmetic, just without the codes. Code correctness then belongs wherever codes are now made, and that should probably be checked separately. A new test should pin the scissor cache. It draws the same quad across draws while changing only the scissor rect, the viewport, the scissor enable, and the target size down and back up, and counts the lit pixels each time. That way a stale cached rectangle shows up even when no version is bumped.